A signed update list only proves that its bytes are unchanged. It does not say which program it installs or at what version. The client also has no plain record of the version it has installed per program. Signed documents carry no date that reads back exactly.

I want each list to state its target and version. Both must be present, and the version must be plain dotted digits. I want a per-target version record, and signed dates in one strict UTC form that round-trip exactly. Without these, the client cannot check that a list is meant for the program it is updating.

Today sign.h lets check_list_signature decide whether a list file matches the signature stored beside it, and the existing test pins that: rewriting the list to a bare download element flips the result from valid to invalid. Nothing answers what that list is for. I'm putting the identity reading in its own header next to sign.h so the signature code stays about bytes, and the new pieces can be tested on their own. One helper writes the target and version elements into a list body and another reads them back. Reading gives nothing unless both are present. A list with only an update_version element must not produce half an identity.

The version check is the tricky edge. Numeric parsing with stod or stoi would quietly accept "1e9", "-1" or " 3.9", and would let "3." or "3.9a" through after a partial parse. So I'd check the text by hand: one or more digit runs separated by single dots, with nothing before, after or between. "10.0.1" must pass. The empty string, "3..9" and ".9" must fail. The reader must reject these through the same check, not only the standalone predicate. The version record maps a target to a path and an element name: the client target gives "\\mirvo.xml" with element "mirvo", "mdemo.exe" gives "\\mdemo.xml", and the record text is the version element followed by CRLF.

For dates, the only accepted form is the full "YYYY-MM-DDTHH:MM:SSZ". Library time parsing and timegm tend to normalise 2026-02-30 into March and accept a missing Z or a space for T. So after parsing the fields I'd format the result back and require it to equal the input. That rejects month 13, a leading '+' and day overflow in one rule. The test should pin one known instant both ways and a list of malformed strings. The signing tool and the update client will probably need to write and check these fields, and that still needs a look.